The frame lookup that finds which group box a control sits in can only be used inside the accessible-naming code. Other parts of the program, probably the web panel's layout description, need the same answer for each control. They should get it from this one lookup, so that the desktop and the page always agree on a control's frame.

Today FrameAround sits in the file's anonymous namespace. It takes the middle point of a control and walks the form's controls in order. It returns the caption of the first GroupBox whose rectangle contains that point, or an empty string if no box contains it. Because of internal linkage, nothing outside this file can call it. A second copy elsewhere would be easy to write, but the two would drift, for example in how the middle is rounded or which box wins when boxes overlap. So I am moving the function, unchanged, just past the closing brace of the namespace and leaving its body alone. A declaration in a shared header probably needs adding, and any caller that should use it needs a look.

Some edge cases carry over as they are. A control whose middle lies in no group box gets an empty string. When boxes overlap, the earliest in form order wins. A group box passed in usually finds its own caption, since its middle lies inside itself. A test should pin down all three of these: a control inside a box gets that box's caption, a control outside gets empty, and with overlapping boxes the first one in form order wins.